The command-line tool can check, list, format, tweak, group, measure contrast and render schemes, but it cannot compare two schemes, exchange palettes with other formats, or show how a scheme looks to people with colour-vision deficiencies. Those things still need the window or ad-hoc scripts. The tool should gain `vision`, `diff` (including a `--textconv` mode for use from version control), `export` (for example to tokens or a GPL palette) and `import` (from a CSS or GIMP palette). These should behave like the existing subcommands: they answer `--help`, work on the shipped schemes, and refuse hostile or missing files without writing anything.

The CLI test file already pins three things for every subcommand. Each answers `--help` in the version-and-usage test. Each runs cleanly over every shipped scheme. Each refuses a hostile or missing scheme while leaving the input bytes untouched and creating no `Out.calvastrascheme` or `Out.png`. The four new commands are being registered in main alongside the others, so they must join all three loops rather than get a separate suite. That way the same guarantees hold by construction.

For the shipped-scheme run, each command needs arguments that pass on real data. `diff` compares a scheme with itself. `diff --textconv` takes a single path. `export --to tokens` prints to stdout. `import` reads a small CSS palette written into the temp folder and writes `Imported.calvastrascheme`. `vision` needs a threshold nothing can fall below, so `--min-difference 0` makes it pass whatever the colours are. The hostile cases need more care for `diff`, because it takes two files. The hostile file has to be tried in each position against `docs/sample.calvastrascheme`, so that a refusal in the second slot is also caught. `export` gets `-o Out.gpl`, and `import` targets the existing `out` path.

Since `export` can now write a GPL file, the no-write check must also assert that `Out.gpl` does not appear. Otherwise a partial export from a refused read would slip through. The failing-call harness elsewhere grows a PALETTE placeholder so that `import --in-place` is exercised with each read and save failing in turn. The render command is also learning `--vision`, but its own tests belong elsewhere. Here I only need the subcommand list and the refusal guarantees.